When a table replacement fails before any table has been replaced, the undo still writes its own journal under the journal's name and walks the usual undo path, though there is nothing to take back. Instead, that failure should simply withdraw the decision, so the next run finds nothing to redo. The documentation should say so.

Today the comment on StagedTables says that on any failed replacement the undo's journal takes the journal's name. After that, the replacements already made are undone, the old tables are restored and the staged files are removed. Undo(replaced, failure) follows that path even when replaced is zero. In that case the journal announces an undo of nothing, and a later failure in those first steps (the rename, the folder flush) leaves a journal for the next run to act on with no reason. When nothing has been replaced, removing the forward journal is enough to take the decision back.

So in Undo I call Unwind(failure, true) when replaced == 0. I still need to check that Unwind removes the journal and the staged files and that nothing runs after it in Undo. I also update the class comment to say the journal is removed instead when no replacement was made. A test should fail the very first replacement and check that no journal remains, the old tables are intact and Error names the failure.